In the zsh completion parser, the regex that matches one flag entry (a flag name plus its bracketed help text) is called `spec`. That name is easy to mix up with `rootSpecs` and with the wider talk of "specs" across the code and tests, so its role is hard to read. It should carry a name that says what it matches. Behaviour must stay exactly the same.

In `parseZshSpecs`, three static regexes do the work. `function` finds the `_murmex_<name>()` headers and `rootSpecs` finds the `_murmex_root_specs=(` line, and together they set the current section. The third, `spec`, is run through an `sregex_iterator` over each line in a known section. It picks out a quoted flag, with an optional parenthesised exclusion group before it, and the bracketed description after it. The name `spec` clashes with `rootSpecs` and with the function's own name, where "specs" means whole arrays and not a single flag entry. A comment in a nearby test file also uses "spec" loosely, so I am making its wording plainer at the same time.

I am renaming the regex to `flagEntry`, keeping the pattern exactly as it is, and updating its one use in the iterator loop. I am not changing the pattern or splitting the loop, because that would risk changing behaviour. No tests should need to change. The existing parser tests should keep passing, and that is enough to show nothing changed. A quick search for any other use of the old local name is still worth doing.